Exporting to Excel is fragile in three ways. A single comment or name longer than a cell holds (32,767 characters) makes the whole export fail with the writer library's message. A selection with more readings than a worksheet has rows fails late instead of being refused up front. And the library's temporary files can fill a small system temp folder, and the library does not check those writes, so a truncated workbook can end up at the destination and be reported as a success. Long texts should be cut cleanly, never inside a surrogate pair. Too many readings should be refused before anything is asked or written. A damaged result should raise an error.

Right now the worksheet passes any text to the library, which rejects anything over 32,767 characters with "String exceeds Excel's limit of 32,767 characters.". That is a fair complaint about one cell, but it throws away a whole export of otherwise good readings. A long comment in the log, or a long name that ends up in the H1 cell, should not cost the user the file. So I'll make SetCellText cut the text to kCellTextLimit UTF-16 units, counted the way a spreadsheet counts them. It must never stop between the two halves of a surrogate pair. The catch is the escapes: control characters and text that looks like _xHHHH_ get escaped, and the escaped form has to fit what the library accepts. Where escapes are needed, the cut has to come a few characters earlier. The header comment's example message changes to the out-of-range one, because the long-text failure no longer exists.

The second issue is rows. A worksheet holds kRowLimit rows, and the export uses one of them for a header. The export side can then count the selection before connecting and refuse with a clear message when there are too many. It ties its limit to kRowLimit - 1 with a static_assert, so the two numbers cannot drift apart. Publishing kRowLimit from this header is what lets it do that.

The third issue matters most to me. The library writes temporary files and packs them into the zip at Close, and it does not check those writes. When the system temp folder is small, the result can be a truncated archive that still reports success. I'll have the temporary files created in the destination's folder, unlinked immediately, and fall back to the system temp folder only when no file can be made there. The writer will check its own writes to them and raise on failure. I still don't trust what gets packed, so I'll add RequireCompleteWorkbook as a check on the finished file. It raises IOException unless the archive is whole and has one worksheet part per entry of RowCounts. Each part must unpack to its stated size and checksum, end with its closing tag, and hold the expected number of rows. To supply those counts, the workbook has to track rows per sheet. The worksheet will therefore keep an index into the book instead of a raw lxw_worksheet pointer, probably so that it reaches its sheet's bookkeeping through the shared book. I still need to confirm that Native() resolves correctly through the index.

A few edge cases set what a row means. A blank cell that has a format counts as a row. An empty text with no format makes no cell, so it adds no row. Text such as "<row r=" inside a cell must not be counted as a row.

For tests, the long-text case comes out of the library-failure test. A new test covers text exactly at the limit, one over, far over, a pair straddling the limit, a pair ending exactly at it, escape-heavy text, and a NUL at the limit's end. It reads the cells back with an independent reader. Another test checks that RowCounts returns 3000 for such a sheet and that the check accepts that file while rejecting damaged ones. On the export side, the old "writer failure keeps the old file" test becomes one showing that over-long texts are cut and every entry is exported. A small tmpfs can exercise the temp-space path.